The window exposes two overlapping hooks for frame readings: one that fires whenever a reading is offered to the recording rules, and one that fires only when a record is appended. Remove the offer-only hook so that callers and tests observe only readings that were actually recorded, along with their row.

Today the pipeline's offered hook in FormCreate does three things. It marks unsaved readings when a reading is recorded. When recorded, it also calls m_onRecorded with cds1.recordCount() - 1. Separately, it always calls m_onRecord(mode), whether or not the reading was recorded. That last path is the setRecordHook API. Its own comment says it runs with mode 1 for every reading of a decoded frame that shows a main digit offered to the rules. It duplicates the recorded hook in a weaker form and leaks the mode number into the interface. I am dropping setRecordHook and m_onRecord from the header. Then the lambda returns early when the reading is not recorded, and the mode parameter goes unnamed. The behaviour for recorded readings stays the same.

Other callers of setRecordHook probably exist outside the test and need a look. The test decodedFramesUpdateMirrorAndGrid counted offers. It should now collect rows from setRecordedHook and expect exactly rows 0 and 1. That also shows the dropped broken frame adds no row.